The modulated allpass spends too much time in its modulated path. Each modulation update works out the LFO phase, its sine and the read tap one after another, interleaved with rendering. For a chunk with many updates, the expensive sine and tap calculations cannot overlap or be done in bulk. The modulated path should get faster while keeping the audio output identical to today, including odd or extreme rate settings.

Today updateModulation does everything in one serial step. It adds modulationInterval * rate to lfoPhase and wraps it. It recomputes the sine only when the phase moved, constrains the delay settings when baseDelay or depth changed, then turns depth * s + baseDelay into readOffset and the two weights. processModulated hands renderClearRuns an array of Tap structs. I want to break this up. The phase chain is cheap but sequential, and the sines and taps are independent once the phases are known. So I'll split the work into advancePhase, constrainSettings and tapAt. Then advancePhases computes all of a chunk's phases first and the sines after, and plan fills a Schedule that stores offsets and the two weights as separate arrays, so the taps can be worked four at a time. renderClearRuns takes the Schedule, and a template on whether interpolation is needed lets the clear runs specialise.

The bulk path has to match the serial one exactly. If the step is huge or non-finite, or lfoPhase is not finite, I fall back to calling advancePhase count times. A test should compare the bulk results against repeated single updates across normal, huge and NaN rates and depths, including sinePhase and sine left afterwards.